Administrators have no easy way to see or nudge the KARVO service. In the Services console it shows no description. Failures the service framework reports under the service's own name have no message texts. There is also no way to ask the running service for an immediate update check.

Wanted: the service carries a plain description, the framework's own event log entries read properly, and an administrator's tool can query the service's state or trigger an update check now, without waiting for the schedule.

Today KARVOIdentity hard-codes "KARVOService" as the service name and sets no description. It registers only two event sources: ServiceEventSource, backed by the program's file, and BackupEventSource, backed by sdll\KARVOBackup.dll. The framework logs its own failures under the service's name, and that source is not registered, so those entries would show up without readable text. The control handler reacts to stop, which calls SignalStop, and to shutdown, which calls CancelUpdateChecks. Every other code is ignored.

The new status reader has to open the service by name from outside the service, so I'm moving the name into a shared constant, KARVOServiceName, and using it in the identity too. That way the two can't drift apart. I'll set a description, and add a third event source under id.Name that points at the program's message table; I'm computing the program name once and reusing it. For "check now" I'm adding a user-defined control code, 128, which is the first value SCM user controls may take. The handler calls RequestUpdateCheck for it, inside the existing catch-all, so it can't throw out of the handler. An SCM test should check that the description reads back and that sending control 128 to a running service triggers a check.